The settings screen's tab icons, and the buttons on its pages, each pick their own freedesktop theme name and a QStyle fallback. So the same meaning can end up with a different look on the settings screen than elsewhere in the app, where icons already go through a shared symbol-name lookup. The settings icons should come from that same named-symbol source, so they look consistent and each name-to-icon mapping lives in one place.

Right now SettingsView builds its tab bar from a local standardIcons array, indexed by the tab's integer value. It hands each entry to SettingsForm::icon together with the theme name from SettingsViewModel::iconName(tab), which it converts through toLatin1. This duplicates what symbolIcon already does elsewhere: it maps a symbol name to a theme icon plus a QStyle fallback. It also couples the tab order to a parallel array that can drift out of step. I'll give the view model a per-tab symbol name, SettingsViewModel::icon(tab), and call symbolIcon on it. The array goes, and so do the SettingsForm.h and QStyle includes. The pairs in symbolIcon's map get entries for the settings symbols (arrow.left.arrow.right, globe, cpu, paintbrush, info.circle, and so on). Most reuse the old QStyle fallbacks, so on platforms without a theme the tabs should look roughly as before.

The other call sites need the same treatment: the fetch and test buttons in AIProviderPage, the result icon, removeIcon in SettingsTableModels, and the log and link buttons in InfoPage. Otherwise SettingsForm::icon keeps a second, divergent mapping. One edge case is a symbol name missing from the map, which falls to symbolIcon's not-found branch. I still need to check what that returns. A test should check that every SettingsTab's symbol name resolves to a non-null icon.